Several places that write files each carry their own loop for partial writes and interrupted calls, and they behave differently. One image writer fails outright on a short positioned write. After a zero-byte write, some of them report a stale or wrong errno. Every writer should handle partial and interrupted writes the same way and report the real cause of a failure.

In DumpReader::Store, the sector write is a hand-written pwrite loop. It retries on EINTR and gives up on any result of zero or less. SystemError then builds the message, probably from errno, and after a zero-byte pwrite errno may be stale. The map writer, the CSV report sink, the burn Copy loop and Make_WriteSectors each have their own variant. Make_WriteSectors does not retry a short pwrite at all, and the CSV sink picks ENOSPC for a zero write. I am moving all of them to one shared bytes::WriteAll that takes an optional offset and returns an error number, zero on success.

Because WriteAll returns the error instead of leaving it in errno, Store sets errno from the returned value just before calling SystemError. That keeps SystemError's signature as it is. The dump offset is a uint64_t and is passed as int64_t, which should be fine for realistic image sizes. Tests should force short writes and EINTR on both the positioned and the plain path. They should also check that the data lands at the right offset and that a failure message names the actual error.